Today there is no quick way to hand a shopping list to someone else. The File menu can save a list to a file, but a person who wants to text or mail the list has to retype it or pass the file around. I want a "Send as Text" entry in the File menu that puts the current list on the clipboard as plain text and offers to mail it. It should be available whenever the other document commands are, and the list's title should go with it.

Right now the document class maps commands for clearing the list, removing purchased items, Save As, picking a background, options and tax rates, but nothing produces the list as readable text for someone else. The header gains a command id, ID_SEND_AS_TEXT, next to ID_EXTENDED_SAVE. The main frame's File popup gains a "Send as Text" item after "Save As ...", built with ID_FILE_SEND_AS_TEXT. I still need to check that this resolves to the same id the document maps, otherwise the menu item routes nowhere.

I don't want the formatting, clipboard and mail work inside the document. The document should hand over m_purchases and the title, and leave the rest to a small helper, a ListSender with a static Send. That keeps the document a thin command router, which matches how its other handlers delegate to ListSaver, ListFile and the rest. For the title I use GetTitle().str(), the name the user sees, rather than the file path. The enable state follows OnUpdateEnable like Save As, because sending only makes sense when a list is open. It does not use the special rule that OnRemovePurchased has.

Edge cases belong mostly in the helper. An empty list should probably still copy something sensible, or say there is nothing to send. An untitled list gets whatever GetTitle returns. The handler doesn't change the document, so SetModifiedFlag stays out of it. A test should check that the command is disabled when OnUpdateEnable disables it, and that invoking it sends the current purchases under the document's title.